The kept-file tests read the "Finished-" groups through a generic task-file helper. That helper parses each finished job as a plain stored job, which is not how the kept queue itself reads those groups. The tests should check finished jobs the way the application loads the kept file, so they pin down real behaviour. The now-unused task-file reader should go away.

Two FerryKeptFileTest cases check finished jobs by parsing the kept file with IniGroups::ParseFile and handing the result to FerryTaskFile::ReadNamed(file, "Finished-"). That overload walks the numbered groups and returns plain FerryTask values. The kept queue's own loader, FerryKeptQueue::LoadKept, probably reads those groups into changes.finishedJobs as FinishedRecord entries that wrap the job. So the tests exercise a side path rather than the loader a restart would use. I'll switch both assertions to LoadKept(kept).changes.finishedJobs. In the second test the upload comparison then goes through the record's job member, finished[0].job.upload. The other checks in that test, for drops, progress and deletions, still use the parsed IniGroups in after, so that parse stays.

With the tests moved over, the file-plus-group overload of FerryTaskFile::ReadNamed appears to lose its last caller, so I'll remove it and its header declaration. I still need to grep for other callers before deleting it. The single-group ReadNamed stays. The tests should still show that a settle covering every job leaves no kept file, and that a later partial settle yields exactly one finished record. In the failure case the test should show that the record's upload matches the first job's form.